The `example` command always writes the example regatta as Beispiel-Regatta.r04 in the given folder. Users who want a different name have to rename the group's files afterwards. They want to be able to pass NAME.r04 and get the example saved under that name instead.

Right now writeExampleRegatta takes only a folder and a Ui. It builds the SaveAsUi target from QDir(folder).absoluteFilePath(exampleRegattaFile), so the name is fixed. The fix is to let the caller pass the file name. I give writeExampleRegatta a fileName parameter that defaults to exampleRegattaFile, so existing callers keep their behaviour, and I use that name for the save target. Creating the folder, using the scratch dir and asking before overwriting all stay as they are.

The command decides which form it got. If the argument has a group extension and is longer than four characters, so that a bare ".r04" is not taken as a name, I split it into absolutePath and fileName. Anything else is still treated as a folder. The success message, the usage string and the description need updating too. A test should show that writing to Eigene.r04 exits with 0 and produces Eigene.K04 beside it.